Two cloud-source tests loop over several cases, each running a backup at a later `second`: AGoogleFolderThatCannotBeListedCostsOnlyItself and ADropboxListingThatRepeatsItselfEndsAtOnce. Every case uploads files with the same names and contents, so a later case can find an identical file in an earlier case's version. Whether that file then lands in the new version folder depends on how unchanged files are handled, not on the behaviour under test. Each case should stand on its own, so that its listing and the bytes in its own version folder really check that case's run.

Both tests build the source inside a loop and call RunAt(second), incrementing `second` per case. Each run writes a new version folder under BackupData, named from the timestamp, for example the `\20260102_1000%02u` pattern in the Google test. The Google test adds "Bgood/in.txt" with "inside" and "top.txt" with "top" every time. The Dropbox test puts "/Photos/0sub/in.txt" with "inside". The assertions then check the size field in Cloud_File_List (3 and 6) and read the files back from the current version folder.

The weakness is that the cases are identical from the backup's point of view. In the Dropbox test the listed modification time is the fixed 2021;3;5;9;7;3, so the only thing that could tell one case's in.txt from the last is its size, and that is always 6. If the run treats a file matching an earlier version's entry as already backed up, it may not copy it into the new version folder. The ReadBytes checks on Version(second) would then see nothing. Or, depending on the run's comparison rules, they would pass or fail for reasons unrelated to the folder failure or the repeating listing the tests are about. Either way the later cases depend on the earlier ones, which is what a looped test must avoid.

I want each case's files to differ from every earlier version without changing what the tests check. The cheapest lever is size. I append `second` copies of '+' to each content string: "inside" plus that run in both tests, and "top" plus it in the Google test. The expected list entries become 3 + second and 6 + second via std::to_wstring, and the ReadBytes expectations use the same padded strings. Since `second` grows by one per case, no two cases share a size. The first case, whatever `second` it starts at, has no earlier version to collide with anyway. I add a short comment at each spot explaining why the padding exists, so nobody trims it back.

I considered other options. I could wipe the backup drive between cases, but that undoes the cheap shared setup and hides the fact that real runs do see earlier versions. I could vary modification times, but the fakes report them and the Dropbox entry's time is pinned in the expectation. Varying content length touches only the test inputs and keeps every other assertion as it is.

Some files do not need padding. The Google "Aodd/lost.txt" sits in the folder that cannot be listed and is asserted absent, so its content does not matter. The Dropbox "/Photos/a.txt" with "alpha" is not in the expected Cloud_File_List after the repeating page ends the listing, so it is never read back. The error expectations, the alert text, the report lookup for "/Photos/Aodd", and the ListRequests(0) count of 3 are unaffected by content length and stay as they are.

What the tests should still pin down per case is this. The listing holds exactly the reachable files with their true sizes, in the existing order. The failed list and alert match the single broken folder. The current version folder holds the bytes uploaded for that case. It would be worth a look whether other looped tests in this suite reuse identical contents across RunAt calls in the same way.